The SIMD group struct that holds sixteen pixels of 16-bit luma and centred chroma is called `outkit::YCbCr16`. It reads like a single pixel or plane format, not a group, and sits awkwardly beside `YCbCr16Scalar`. Give it a name that says it is a group of pixels, and have every user follow.

Today `outkit::YCbCr16` carries y0 (pixels 0..7), y1 (pixels 8..15), cb and cr as __m128i lanes. Reduced groups of 8 or 4 pixels use the low lanes of y0. The bare name hides all of that, and readers probably take it for a per-pixel 16-bit YCbCr value. Renaming it to `YCbCr16Group` matches the header comment ("A group: ...") and the way `StoreGroup` already talks about groups. A `using` alias for the old name would be the other way, but it keeps two names for one thing. A plain rename is cleaner while every use stays inside the project.

Nothing changes at runtime. The layout, the members and the loader bodies stay the same. Besides this file's `StoreGroup` parameter, the rename reaches the struct and the return types and locals of `FromMacroblockRows`, `FromPlanes8`, `FromWords10` and `FromScaled16`. It also reaches the kernel test's `ExpectSameAsTwin` and its local. Other references, such as the parameter of `YCbCrToRgbQ14`, still need a search. The existing twin test checks behaviour. A clean build checks that nothing was missed.